When a followed log is appended to and now ends on a marker line, the first lines of the logs after it should become findings. Today nobody is told of them: only the appended log is read again. They stay untold until something makes a whole folder be listed again. The notice should come at once when the watches report the append. It should pass through empty logs and from one folder to the next. It should stop at the first log that already carried the flag. Each finding is told of once, and an append should cost the same however many logs there are.

Today `Follower::lookAgain` handles each watch tag one of two ways. For a folder tag it lists the folder again. For a log tag it asks the owning folder to `lookAt` that log, which returns only a bool meaning "something changed". That bool marks the report dirty and schedules publication, and nothing more. None of the logs after the changed one is visited. So the flag a log leaves never reaches the next log's first line, and `tellOfFirstLine` is not called again for those logs.

My plan is to walk onward from each changed log in order, carrying the flag. The walk goes through the rest of that folder and then into the following folders. A full walk on every append would cost time in proportion to the number of logs, so I stop as soon as the carried flag equals the one a log already had coming in. To know that, `FollowedLog` must remember the flag it was last given in `tellOfFirstLine`, and expose it through a getter. `lookAt` has to say which of three things happened: the log changed, or the folder had to be listed again, or nothing changed. The `watches` check becomes a lookup that returns the log's name. The folder also needs a way to visit logs from a given name on, in order, that reports whether it reached the end. Only then may the walk go on to the next folder. I sort the changed logs by folder index and then by log order, so that several appends in one batch are walked in order.

The test appends the marker to a.log and checks what is told, once per case. In the first case, b.log's first line is told. In the second, an empty b.log is passed through and c1 is told. In the third, the walk crosses into a second folder and d1 is told. In the last, b.log's own marker line is told and the walk stops at c.log, which carried the flag already, so c1 is not told. The test needs a real change watcher, so it is skipped on Windows.